The prefs.js reader carries its own private copies of the UTF-8 character counting it needs to cut values without splitting a character. The same counting also sits inline in the ANSI prefix and length helpers. That is three copies of one loop. The character-aware cutting should live in one shared place that both callers use, and prefs.js values should load exactly as they do today.

Today the prefs.js loader has two file-local helpers. FirstChars walks DecodeUtf8 to return the first count characters. WithoutLastChars counts all the characters and then calls FirstChars to drop the last count, or returns an empty view when there are fewer than count. Each value is cut to 1024 characters, trimmed of controls, stripped of its last two characters (the closing paren and semicolon, probably), and unquoted. AnsiPrefixSize and AnsiLength repeat the same decode loop on their UTF-8 branch. I want two shared primitives next to DecodeUtf8: Utf8PrefixSize, which returns a byte count, and Utf8Length. Then the ANSI helpers call them when the code page is UTF-8 and keep std::min and text.size() otherwise.

The loader then uses them directly. I drop the local helpers rather than move them, because returning sizes fits substr and the ANSI callers better than returning views. Edge cases must stay the same. An invalid byte still advances by one and counts as one character. A trimmed value shorter than two characters still becomes empty, and exactly two gives an empty unquoted value. A test should pin a multi-byte value near the 1024 cut, a value ending in a multi-byte character before the tail, and a value of zero to two characters.